The check's frame judge watches far less on 64-bit Windows than on 32-bit. It never looks at the callee-saved general registers or XMM6–XMM15. A change to the stack pointer is reported as "removed N bytes… expected 0", which misreads a shift of RSP. On 32-bit, a clobbered register gives only "changed a callee-saved register", with no name or value. A call that never returns has no way to be reported. Each call should say exactly which register it broke and what came back, and a hung call should fail by name like a crash.

Today `judge` on x86_64 checks only the x87 tag depth, the stack pointer and stray writes into the caller's frame. `want_popped` is 0 there, so any change in RSP comes out through the 32-bit wording: "removed" some unsigned count of bytes against an expected zero. A callee that leaves RSP lower reads as a huge removal, and nothing at all looks at RBX, RBP, RDI, RSI, R12–R15 or XMM6–XMM15. The Win64 ABI requires a callee to preserve all of those, so a DLL built with a wrong calling convention or a hand-written routine that forgets a save passes. On 32-bit the four kept registers are compared, but the message is one generic phrase, so a reader can't tell EBX from EBP or see what value came back.

I want known seed values the call stub loads before the call, and the judge compares what it reads back afterwards. I make `kc_seed_gpr` and `kc_seed_xmm` global, not static, because the assembly `kc_call` probably needs to load them. I still need to look at the stub and at `struct kc_frame` for the `kept64` and `kept_xmm` fields it fills in. Each GPR seed has its own byte pattern, so a swap between two registers shows too. Each XMM seed has a NaN in its low half and an ordinary number in its high half, and every register's pair differs. A callee that saves only the low 64 bits, or moves the value through a float path that may not keep NaN bits intact, or swaps two registers, then gets caught. I assemble `lo` and `hi` from the stored bytes in little-endian order, so the comparison doesn't depend on how the frame stores them.

For the messages, I factor the GPR and 32-bit cases into one `changed_register` helper that takes a name, the value and a digit count: 16 for 64-bit, 8 for 32-bit. XMM gets its own text with the high and low halves, because one hex number of 128 bits would not fit the helper. Every broken register gets its own clause, so several clobbers show together. On x86_64, RSP is reported as a changed callee-saved register with a signed byte count through `put_int`, using an int32 cast of the difference. The 32-bit branch keeps the popped-bytes comparison, because stdcall callees are meant to remove their arguments.

For hangs, I add `record_hang`, which counts the call and files a fault saying it did not return within the given seconds and that the check ended the process, followed by the caller's `then` text. This mirrors `record_death`. I also bump `p->serial` before each call. The shared case index alone can't tell whether a new call has started, since the same case runs again under another state. A watcher probably needs a counter that moves on every call to time each one. The parent side, with the timer and `KC_CALL_SECONDS`, lives elsewhere and still needs a look.

Because a dead first call could leave a state with no calls made, the state line elsewhere now fails when `calls` is zero. That belongs to the same behaviour.

Tests should pin down several cases. A stub export that clobbers R12 should be named with its value. One that alters only XMM6's high half should be caught. One that swaps XMM7 and XMM8 should be caught. One that leaves RSP off by 8 should say "by -8" or "by 8" as the sign falls. A 32-bit export that clobbers ESI should be named. A deliberately endless export should come out as a hang failure naming its case, while the check goes on.